The compression workers read each listed file whole into memory. A file that grows after the folder walk lists it, for example a growing log, can therefore pull an unbounded amount into memory. Workers should only compress files that still fit the in-memory size limit. Larger ones should go back to the writer to be streamed.

Today the writer decides with isPooled whether a file goes to the pool: it checks the listed size against a limit kept private to the writer. The worker's compress then calls file.readAll(), so the size it actually reads is whatever the file holds at that moment. The limit sets how many bytes can be in memory per file, so it belongs to the pool. I move it onto ZipCompressionPool as maxFileSize, and the writer refers to that. Each worker allocates one input buffer of maxFileSize + 1 bytes and reads at most that much. If it gets more than maxFileSize bytes, the file has grown past the limit. The worker then reports a new Grown status without deflating, and the writer falls back to addFile, which streams the file.

The extra byte is what separates "exactly at the limit" from "past it" without a second read or a size query that could race with the write. Because the deflater's output buffer is reused across files, I clear it before writing, so that leftovers from a file that failed part-way don't leak into the next one. A negative read still maps to cannotRead. An empty file still returns the empty Ready result. The test should pin the boundary: a file of exactly maxFileSize is deflated as usual, and one byte more yields Grown with no data.